The data grid always shows every column of a dataset, in the dataset's own field order. Screens such as the error grid need to show only a chosen set of fields, in a chosen order. That choice must survive every reload of the data, not just the first one. The error grid's time cell also needs a small button at its right edge. Pressing it should trigger an action for that row, and hovering over it should show a hint. Today none of this is possible without rewriting each screen's view setup by hand.

Today TZxDBGrid is a QTableView with a read-only search mode and a keyboardSearch override that finds rows with MatchStartsWith | MatchWrap. It shows whatever columns the model reports, in model order. For a dataset-backed model that means every field of the dataset. When the data reloads, the model resets, and any hiding or reordering done by hand on the header can be lost. The request asks for two things: a persistent column layout on the grid, and a cell delegate with a clickable button.

For the layout I want the grid to keep a list of field names and to reapply it whenever the model changes shape. The hook is modelReset. I override setModel so it disconnects the old model's signal, hands off to QTableView::setModel, connects the new model's modelReset to applyFieldLayout, and applies the layout once right away. setFieldLayout stores the names and applies them as well, so the call order between setModel and setFieldLayout does not matter. I could map names to columns in the model itself, but that would make the model know about view concerns. Hiding and moving header sections keeps the model untouched and leaves other views of the same model alone.

applyFieldLayout only acts when the layout is non-empty and the model is a TZxDatasetModel with a dataset. An empty layout means "show everything as is", so the method returns early and does not touch the columns. Otherwise it hides every column up to FieldCount. Then, for each name in order, it finds the field with FindField, unhides its Index() column, and moves that section from its current visual index to the next slot. Names that do not resolve are skipped quietly, so a stale layout does not break the grid. This assumes that the field's Index() is the model column; I still need to confirm that in TZxDatasetModel. Repeated names would just move the same section twice, which is harmless.

For the button I write TZxCellButtonDelegate on top of QStyledItemDelegate, with a hint string. A static buttonRect puts a square at the cell's right edge. Its side is the cell height minus 4, but never below 12, and it is centred vertically. paint shrinks the text rectangle so the text does not run under the button, then draws a raised push button labelled "…" with the widget's style, or the application style when there is no widget. editorEvent catches a left-button release inside the button rectangle, emits buttonClicked(index), and consumes the event. Every other event goes to the base class, so selection and editing behave as before. helpEvent shows the hint as a tooltip only over the button and defers elsewhere.

The header needs matching declarations: the new methods, the m_fieldLayout member, the delegate class with its signal, and the QStyledItemDelegate include. The source file needs the dataset and model headers plus the event, painter, tooltip and application includes. The error grid screen itself still has to set the layout and install the delegate on its time column; I need to look at where it builds its grid.

Tests should pin these down:
- After setFieldLayout and a model reset, only the named columns are visible, in the given order.
- Unknown names are ignored.
- An empty layout leaves all columns as they are.
- Swapping models moves the reset connection to the new model.
- A left release inside buttonRect emits buttonClicked once and is consumed, while a release outside it falls through.
- A tooltip event over the button shows the hint.